The request, report and connection readers in the marketing browser each hand-roll their own JSON record parsing. They check array length and object shape, look up members by key or position, and report missing fields, wrong types and bad values with wording that drifts from reader to reader and from other modules. The unknown-action message also repeats the action list by hand. These readers should share the record parsing that the rest of the codebase uses, so that messages are worded the same way everywhere and the list of actions in errors cannot fall out of step with the table.

Today `read_request` builds a local `member` lambda that picks a value by position when the input is an array and by key when it is an object. It demands exactly 9 elements in the array form and rejects anything that is neither an array nor an object. It then checks that the first three members are present. `read_report` and `read_connection` repeat the same pattern with their own length checks and their own message strings. All three use a file-local `read_text` whose message says "invalid type: … for `key`, expected a string". Other modules carry their own variants of these helpers (`invalid_type`, `text_field`, `known_fields`), and those are being folded into shared `tavrelin_core` record reading. This file should follow them rather than keep a private dialect.

So I'll describe each record once as a constant form: a display name, the ordered keys, and how many leading keys are required. Then I'll let `tavrelin_core::Record::read` handle the array/object shape and the missing-field checks. Request takes its nine keys with three required. Report takes "name" and "tables" with two required. Connection takes its four keys with four required. After that each reader just asks the record for typed members: `text`, `optional_text`, `optional`, `texts`, and `optional_unsigned` for `days` with the `uint32_t` maximum and the "u32" label. `tables` stays raw JSON through `required`. `read_text` and `read_optional_text` go away here. I could keep the lambdas and only reword the strings, but that keeps three copies of the same logic and lets the wording drift again.

For the action, I'll use `std::ranges::find` over `kActions` projected on `ActionName::text`, which needs `<algorithm>`. The old loop had no break and kept scanning, so the last match would win. With unique names that makes no difference, but it is worth keeping the names unique. When nothing matches, I'll build the list of accepted names from `kActions` itself and pass it to `unknown_variant`. That replaces the hand-typed backtick list, which would silently go stale whenever an action is added.

There are edge cases to watch. `days` used to be checked as a signed 64-bit integer between 0 and the u32 maximum. I need to confirm that `optional_unsigned` treats null as absent and also accepts unsigned document integers, and I should note what its message says, since it probably differs from the old "invalid value for `days`, expected u32". Null `bounds` and `report` should still be skipped through `optional`. The request form uses the default array mode. I need to check what that mode accepts for arrays shorter than nine elements, because the old code required exactly nine. `domains` previously failed with "expected a sequence" when it was not an array, and `texts` should cover that case too.

Callers that compare error strings, whether in tests or in pages that show them, will see the shared wording, so I should look for exact-match assertions on the old messages and update them. The bounds reader, `mw::read_bounds`, is left as it is.

Tests should pin down a few things. Object and array forms should both parse. Each required field, when missing, should be named. A non-string `view_id` should produce the shared type message. An unknown action should list every entry of `kActions`. `days` should be rejected when negative, when above the u32 maximum, and when not an integer, and null should be allowed. A wrong-length report array should fail, as should a connection whose `domains` is not an array of strings.